Engine code such as the MIDI manager, preset manager and root module engine only needs the application notification center. To reach it today, it has to include the whole framework application header and go through LFrameworkApp, which pulls UI-level dependencies into non-UI code and tests. The engine should get the application center without depending on the framework application layer.

Right now LMidiManager::Create sets mAppCenter from LFrameworkApp::GetNotificationCenter(). That means the engine includes "kr/app/FrameworkApp.h", which is a header for an app object tied to root windows, hot keys, a control factory and a clipboard. The static accessor only reads the application-named center from LNotificationCenterManager. Nothing else about the app class is used. So the engine, its tests and its benchmarks depend on the UI layer only to look up a notification center. I could keep calling the static through the app class, but that leaves the include in place.

Instead I'll use a free function, GetApplicationNotificationCenter, in "kr/notify/ApplicationCenter.h". I'll have LFrameworkApp::GetNotificationCenter forward to it, so both paths return the same center. The lookup behaviour stays the same, including the null case that the existing `if (manager->mAppCenter)` check guards. The preset manager, the root module engine and the test and benchmark helpers switch over too. A test should confirm that the engine still registers and posts on the same center after LNotificationCenterManager::ReleaseInstance.